The source isn't formatted consistently. Some files have hand-wrapped message strings, others one-line switch cases, stray blank lines or include lines out of order. Bring everything, including the form parser, into the project's automatic formatting so that running the formatter again changes nothing and later reviews show only real edits.

In parseObject, two fail calls are wrapped by hand. One is the "a blank or a line break must separate %1 from the value before it" message, whose .arg call sits on its own line. The other is the "'}' expected to close %1 (opened at %2:%3)…" message, whose three .arg calls on object.name, object.line and object.column each have their own line. The formatter's settings probably allow long lines here and would join each chain onto the line of its fail call, so I join them.

Only layout moves. The message texts, the arguments and their order stay the same, as do the afterValue and spaced check and the switch flow. Other files get the same treatment: one-line case bodies split, stray blank lines dropped, includes sorted. I'll check that a second formatter run is a no-op. The existing parser tests that compare error text should still pass unchanged, which confirms the messages didn't shift.